The slot helpers that read and write a slot's info file and pixel file can let an exception escape. Allocating the reader or writer, building the file name, or doing the I/O may throw, for example when memory runs out. These helpers sit underneath the C entry points such as Hist and Lhist. An exception that crosses that boundary brings the caller down instead of producing an error code. Each helper should report any such failure as a plain false and never throw, so the C entry points can return their usual error codes.

Today readInfo, writeInfo, readPixels and writePixels do their work directly. Each one builds a std::string file name through infoFileName or pixelFileName, and either allocates a ByteReader or AtomicFile with std::make_unique or calls into the raw-file routines Openk and Savek. Expected failures already come back as false, such as an open that fails, text that does not parse, or a nonzero return from Openk or Savek. Anything thrown, however, goes straight up the stack. std::bad_alloc from make_unique or the string is the obvious case, and the reader and writer classes probably throw in other cases too. The callers are extern "C" functions like Hist and Lhist, so nothing above them can catch it.

I want these four functions to promise not to throw. I will declare them noexcept here and in the header, and have each body run inside a small shared helper that catches everything and returns a fallback, here false. Marking them noexcept alone is not enough, because an escaping exception would then call std::terminate. I could wrap only the C entry points, and I am doing that as well for Openk, Opencsvk, Savek, Savecsvk, Hist and Lhist. But these helpers are reused across several entry points, so making their own contract explicit keeps each caller's error handling simple and local.

The lambda bodies return only bool expressions, so deducing the return type works. The fallback is false, which callers already treat as failure. readPixels calls readInfo, which will itself be noexcept, and then Openk, which will return -1 instead of throwing, so the outer catch there is mostly a backstop. The fallback also has to be a value that callers already understand. For Hist a failed readPixels still maps to 1 and a failed readInfo to 3, so existing callers see no new codes.

Tests should pin down that a failed allocation makes these calls return false, or -1 and 5 from the C functions, instead of aborting. Lowering a resource limit is probably the way to force that. They should also cover long file names and a writer killed mid-write, checking that no stray .part temporaries remain afterwards.